With several calibrate commands in one vardelctl run and a single --report, every calibration's record goes to the same file, so only the last one survives and the earlier audit records are lost. Each calibration should get its own record file, FILE_1, FILE_2 and so on, with the extension kept. Also, a --log or --report path that cannot be saved (a missing folder, or a name that is a folder) is found only after the device has been written. Such a run should stop before the port opens.

Today WriteReport takes plan_.options.report and saves each CalibrationRecord there, as PDF or CSV by extension. Two calibrate commands therefore write the same path, and the second overwrites the first. Saving happens only after the calibration, so an unusable path surfaces after registers were written and possibly stored. I want to count the Calibrate commands in plan_.commands up front, ask ReportPaths for one path per calibration (the bare name when there is at most one, otherwise a number before the extension), and keep that list in a member. A counter, reportsWritten_, then picks the next path. If more records arrive than paths, it falls back to the last path rather than indexing out of range, which means WriteReport is no longer const. An empty list means no --report, and nothing is written.

I also add CheckOutputs to Load, right after CheckAgainstDevice, so that it runs before Run opens the port. It checks the log path and every report path with CheckOutputPath, which throws the same "Cannot create file" error a real save would. A check in Load, rather than at first write, is the only point where nothing on the device has changed yet. Tests should pin down that two calibrations produce kal_1.csv and kal_2.csv with the right sample counts, and that a bad --log or --report exits with status 1 and sends no requests to the simulator.